When a colour text in the colour settings form is not a colour, saving shows only a generic "an error occurred, the operation did not finish" headline. With nine colour edits, the user cannot tell which one is wrong. The message should name the colour and say that nothing changed.

Today Button1Click converts all nine edit texts with StringToColor in one loop. The conversion error escapes to the generic handler, so the Hungarian dialog test sees the headline "Hiba történt, a művelet nem fejeződött be." with the conversion detail ("„zöld” nem szín...") below it. The detail names the bad text but not which of the nine fields holds it. I'll catch EConvertError per field inside the loop. There I can show my own headline with the colour's number and its place as the form labels it, keep the UserText of the error as the detail, and focus and select that edit. Then I return before table1->Edit, so nothing is stored.

Hungarian wants "Az" before 1 and 5, so the name builder needs that case. The Hungarian dialog test should pin the exact new headline for colour 3, "A 3. szín (Adatbeviteli panel: Alapszin) szövege nem szín; a színek nem változtak." It should also check that the conversion detail still follows it.